The recordings tests have grown into a catch-all. The pipes-versus-files test checks two unrelated things, an 8-bit low-pass round trip and a 16-bit 48000 Hz band-pass through three routes. The table of bad-input cases (status, single French error line, no output file left behind) sits among the recording tests even though it is about command-line and stream validation. The piped-child helper also hand-builds its own argv to launch velunda-filtre. I want this file to cover only recordings, with each concern living in one place, and no loss of coverage.

Today `PipesGiveTheBytesOfFiles` first writes 8-bit noise, runs `PASSEBAS --coupure 700 --coefficients 64` once on files and once with `--brut u8` on pipes, and compares the two outputs. It then reuses the same `file` and `pipe` variables for a second scenario: a 600 Hz tone at 48000 Hz through `PASSEBANDE` with `--fe-sortie 48000`, as a WAV file, a raw s16 pipe and a WAV stream. Further down, `BadInputs` is a parameterised fixture built on `Recordings`. It prepares a good WAV, a 20 Hz WAV, a truncated s16 stream, a WAV whose header announces more data than it holds, and one with misaligned frames. For each of ten cases it checks the exit status, that the first stderr line starts with "velunda-filtre : " and contains the expected message, that only the `--aide` pointer may follow, and that the directory listing is unchanged. `Piped` forks and, in the child, builds a `std::vector<char*>` from `VELUNDA_FILTRE` plus the arguments, calls `execv`, and falls back to `_exit(127)`.

None of this is wrong. The problem is placement. The error table checks argument and stream validation, not recordings. The 8-bit half of the pipes test is a smaller version of the check the 16-bit half already makes. The exec boilerplate is the kind of thing every test that spawns the filter directly ends up copying.

So I move the bad-input table out of this file. Before I delete the 8-bit comparison I need to confirm that an equivalent 8-bit pipe-versus-file check still exists somewhere. If it does not, it goes with the error cases rather than disappearing. The 16-bit scenario stays, and its comment absorbs the old inline comment so the test says up front that it covers a raw pipe, a WAV file and a WAV stream. For the child launch I add `testing::ExecFiltre(args)` to the shared testing helpers and call it right after `SIGPIPE` is reset to the default. One alternative is to leave the exec inline here. Another is to route `Piped` through `Run`. The inline version keeps the duplication, and `Run` waits for the child, while `Piped` needs live file descriptors. A helper that only execs fits both needs.

`ExecFiltre` has to behave exactly like the current code. It must prepend the `VELUNDA_FILTRE` path, terminate argv with a null pointer, and never return: on exec failure it must `_exit(127)`, not fall back into the forked copy of the test runner. With the first scenario gone, `file` and `pipe` are assigned only once, so I declare them `const auto`, like `stream`. The `using testing::RunResult` declaration probably becomes unused once the error suite leaves, and I drop it.

The error cases still need `WriteWavU8`, `Noise`, `WriteBytes`, `ReadBytes`, `Path` and `Listing` wherever they end up, so that fixture needs those helpers available. `PrintTo` and the instantiation name generator go with the cases so the test names stay readable. The testing header has to declare `ExecFiltre`, and any other file that spawns the filter by hand could use it, though that still needs a look.

Afterwards, the remaining pipes test must still assert status 0 for all three runs and byte-for-byte agreement between them. All ten error cases must still run under the same names, with the same statuses (2 for command-line mistakes, 1 for bad streams), the same one-line French messages, and no leftover output file. For `Piped`, the streaming tests that use it should behave exactly as before, which confirms the helper execs the right binary with the right arguments.